On the emulated rack of two boards, the rows of voltage and current read-outs do not reliably show each board's own monitors. A board with its own V-monitor input has nothing cabled to it, so its voltage read-out cannot follow its holding. Headless runs on the virtual clock may also refresh the read-outs on a different schedule from a real run. The goal is for each board's row to read its own current and voltage whether that board is active or not. A test should pin this down. The rack checks should also be kept to a single run of the program.

This test file has two tests on the emulated rack of two boards, and each starts the program once. The first, ARackOfTwoBoardsIsWorkedBoardByBoard, covers three things. It checks that board 2 takes the C-slow and Filter 2 while board 1 keeps its own, through the "YMP16/2-" state lines. It checks that the service pane holds the 8-bit register IC25B[ 7] to its width, dumped as 0 and then 255 after Y5_Switch 300. It checks that a gain change in current clamp is refused with "Gain Range cannot be changed while in Current Clamp Mode!". The second test, ARackShowsEachBoardsSettingsAndTheKeysStepTheGain, sets up much the same boards and takes screenshots of the fields, but nothing in it looks at the read-out row.

The emulated cell's wiring explains why the read-outs cannot be trusted. It cables a board's V-monitor output only when the board has no internal V-mon, and then always to the interface's voltage input. A board that has its own V-mon input gets nothing, so its voltage read-out cannot show its holding. I want every board cabled. Those with an internal V-mon go to their own VmonAdc, and the rest share Settings_Setup.VoltageIn as before. Separately, the monitor's pace should come from the program's clock through ProgramTime_SeriesRun. Otherwise a run on the virtual clock, where waits pass no wall time, may refresh the read-outs on a different pace than a real run would. That lives in the link installation and has its own unit test.

In this file I fold the first test into the screenshot test rather than adding a third run. The screenshot run already switches between the boards, so the extra checks cost only a few more macro lines. For board 1, the macro goes into whole cell (Mode 3), takes Gain 9, goes into current clamp (Mode 4) and tries Gain 2. It then repeats Mode 3 and Gain 9 and holds at -500 mV before its ListState. Board 2 already holds at 500 mV at gain 18. I add Y5_Address 7 and Y5_Switch 300 before its ListState so the two dumps still read 0 and then 255. The state lines now come board 1 first and board 2 second, so the 2.04E+03 check moves to states[1].

For the read-outs I use PngProbe on four rectangles: Ipip1, Vmon1, Ipip2 and Vmon2 for the two rows. I probe both the second-board shot and the first-board shot. In each shot I check the first three things, and across the two shots the fourth:
- every field is inked, with a probe value above 20;
- the two currents differ;
- the two voltages differ, which follows from -500 against 500 mV;
- board 2's voltage reads the same in both shots, which shows an inactive board's row still shows its own monitor.

I do not compare the currents across shots. Board 2 clips, and the key steps the gain between shots, so its current may change.

One edge case is that the probe's returned row carries a leading entry, hence the size check of readouts plus one and the offsets by one. The probe values are only fingerprints of the pixels, so I compare them for equality and difference rather than reading numbers. The header comment and the test's name and description must change to mention the read-outs, the pane's poke and the merged checks. The now-unused first test goes.